The access point type (whole device, access point 1 or 2) is owned by the operations layer, so pages, key memories and CLI code must reach into the ops namespace for it. It should be one shared kesta-level value that every layer uses directly. What a device accepts remains the operations' rule.

Today the AccessPoint enum and accessPointOf live in kesta::ops, next to hasTwoAccessPoints. This file pulls the enum in with a using-declaration, and recordLogTail still spells out ops::AccessPoint for its parameter and for the First and Second cases. The debug console, the door page header and the CLI do the same, some with their own using-lines. The enum is a plain value that the pages and key memories share, so it belongs in the kesta namespace in its own small header. The ops header will include that header, and the acceptance rules will stay in ops.

Once the enum sits in kesta, this file's using-line is redundant and can go, and recordLogTail can name AccessPoint, AccessPoint::First and AccessPoint::Second without qualifiers. The switch and its default branch keep the same behaviour, so the Whole case still ends with a bare quote. Every other ops::AccessPoint and ops::accessPointOf elsewhere needs the same rename, and I still need to check for any I missed. A test should pin accessPointOf for 0, 1, 2 and an out-of-range number, and the log tails for all three access points.